The platform layer's SYSTEMTIME code converts seconds to broken-down time with its own localtime_r/gmtime_r calls and keeps its own leap-year and days-in-month tables. That duplicates what the local-clock helpers already do. The local-clock helpers sit under util, so platform code cannot reasonably depend on them. The wanted outcome is a single local-clock module that lives in the platform layer and is usable from both platform and util code. TSysDateTime should keep behaving exactly as before, including its date and time texts, offsets and next/previous day.

Today TSysDateTime builds its texts and offsets from localclock::Break, Make, ZoneEast, NextDate and PreviousDate, which come from util/localclock.h in the top-level localclock namespace. Meanwhile the platform SYSTEMTIME code duplicates that work. It calls tzset and localtime_r, or gmtime_r, itself, copies the tm into SYSTEMTIME through FromTm, and carries private IsLeap and DaysInMonth helpers. The cause is layering: platform should not reach up into util, so it grew its own copy.

I am moving the module into platform as platform/localclock.h under namespace platform::localclock, rather than having platform include a util header. I am also adding a BreakDown entry that handles both UTC and local time and reports the weekday, which SYSTEMTIME needs. Break keeps its clamping to the year 1–9999 range and its 1970-01-01 fallback, so TSysDateTime's output should not change. BreakDown deliberately does not clamp. It returns false on failure, and the SYSTEMTIME caller then falls back to 1601-01-01, as FromTm did, when the year lies outside 1601–30827.

In this file the work is mechanical: switch the include and qualify every localclock name (Fields, Break, ZoneEast) as platform::localclock. The header's forward declaration and the other TSysDateTime source need the same treatment. Any other user of util/localclock.h probably needs updating too. Tests should pin down that GetDateTime, FormatDateTime, NextDay and LastDay output is unchanged. They should also check that SetDifferent still round-trips a server time, and that SYSTEMTIME's weekday and the UTC path match the old results.